The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the FakeClock constructor's initializer list, and some include groups are out of alphabetical order. A formatting check or reformat would churn these files. Bring them into line without changing behaviour.

The FakeClock constructor puts all three member initializers, m_Nanos, m_Wall and m_WallBaseNanos, on one line that runs past the column limit the other files are being wrapped to. The formatter's style for constructor initializer lists that don't fit is probably one initializer per line, aligned under the first after the colon. So I break the list that way and keep the expressions exactly as they are: startMs widened to int64_t and multiplied by NANOS_PER_MS for both the nanosecond counter and the wall base, with wallSeconds passed through. The comment above already describes how m_Wall relates to m_WallBaseNanos, so it stays as it is.

This is one part of a project-wide pass. The other changes are the same kind: sorting include groups alphabetically (ConverterFixture before FakeClock, Subprocess before Utf16) and rewrapping long declarations, log calls and string concatenations. Nothing here should change behaviour, so no new test is needed. The existing suites should still build and pass. The real check is that the formatter reports no further differences after this pass.